The codec tool's PDU commands mishandle real messages. Decoding assumes a received message unless the user passes a status, so a PDU that is actually a submit is read in the wrong layout. A PDU cut short is decoded silently instead of being refused, and the output never says what kind of message it is. GSM extension characters such as braces or the euro sign are read and written wrongly. Encoding picks 7-bit or UCS2 by the wrong test and counts characters rather than septets. Decode and encode should match what the phone link actually sends.

Today PduDecode defaults the status to 0 and hands the hex straight to CPDU::gsmDecodePdu, so every PDU without --status is read as a received message. Whatever length comes back is trusted. The text is rebuilt by mapping each user-data byte through Gsm0338ToUcs2 one at a time, and the address is rebuilt the same way. That ignores the GSM escape to the extension table, so a brace or a euro sign comes out as two wrong characters. The output has no field naming the message type, so a user can't tell which layout was used.

The first octet already says whether a PDU is a deliver, submit or status report. I want the decoder to follow it by default. --status then becomes an override that files the PDU the way the phone would: 0 and 1 read as deliver, 2 and 3 as submit. Status 4 sets no layout, so the first octet still decides. I'll call the shared DecodePdu with an optional layout and take the type from TpduTypeOf(p.firstOctet) when none is forced. The type is printed through a small table of names as a new line after service_centre.

For truncation, the hex reader now records when a read wanted more than the text held. The decode result reports whether it got everything. If it did not, I fail with a message that the PDU ends before the fields and user data it announces, rather than printing zeros. For text, I use DecodedText, which yields PC code page text for every alphabet, then convert it to UTF-8 through AnsiToUcs2. The phone services code does the same when it files messages, so the tool and the link agree. The address goes through PhoneTextToUcs2, so an alphanumeric sender with extension characters is read correctly. This replaces TextAsUtf8 and the per-character loop. A local GSM table walk would only duplicate, and drift from, what the link does.

Encoding has the mirror-image problem. The coding is chosen by whether the GBK bytes have the high bit set. A plain-ASCII brace therefore goes 7-bit through Ucs2ToGsm0338 with no escape, and the 160 limit counts characters, not septets. I'll choose 7-bit only when Ucs2ToGsmText gives a GSM form for the whole text, else UCS2, matching the link's sending rule. An explicit --dcs 0 on text with no GSM form now fails and points at --dcs 8, instead of emitting wrong codes. The 7-bit limit is checked against the septet count with kSingleSeptets, and the error mentions that an extension character takes two. The UCS2 limit uses kSingleUcs2, and the GBK byte check against 160 stays.

The NUL check moves up front onto the wide text, so it covers both codings. The separate NUL search in the GBK bytes then has nothing left to catch. The pdu-decode help text also has to change, because --status no longer just names the received or stored state. It now describes the layout coming from the message type or from --status.

Tests should pin down several things. A submit PDU decoded without --status should report message_type=submit. The same PDU with --status 0 should be read as a deliver, and --status 4 should fall back to the first octet. A PDU with its last octets cut off should be rejected. A brace, or an alphanumeric sender containing one, should round-trip correctly. Encoding "{" should choose 7-bit and take two septets, and a text of 81 braces should be refused as over 160 septets. A CJK character should force UCS2, and with --dcs 0 it should be refused. A NUL should be refused under either coding.